In the test where the session ends while the connection check runs, the session's end is posted at the very start, before the chosen command begins. So the test never puts the session's end inside a running ping. It should arrive only once ping has started and is waiting, through the event loop, so the test covers the case its name promises.

At present the lambda passed to runUntilQuit posts QEvent::Quit to app() first, when way is Way::SessionDie, and only then runs the switch on asked. The Quit is queued before _filePullWHOIS_Action or any other check starts. Whether it lands during the ping is left to timing: it may be handled before ping is launched, and then the test passes without covering the case it names.

For SessionDie I plan to hold ping with commands.setPingHeld() and start a QTimer that polls every 10 ms. Once commands.pingRuns() is non-empty, it stops itself and posts the Quit. The word still comes through the event loop, as the session manager's does, but only after ping has started. I am choosing polling over a hook in the fake commands because it needs nothing new there. The lambda no longer captures way. The test should still pin down that the exit code is as before and that nothing starts after the session ends. If ping never starts, the timer keeps polling, so runUntilQuit's own limit probably has to cover that; I still need to check it.